A SET is reported as successful whenever the agent's answer carries at least as many bindings as were sent. An answer that names other objects, or the right objects in another order, still counts as a confirmed write, in both the blocking and the asynchronous path, with or without read-back. Such an answer does not show that what was sent was taken, so the write should fail with the invalid-PDU result. Separately, a GET answer for a MAC-address row that is not six octets long should be refused as not fitting the row's syntax.

Today the blocking Set checks only whether pdu.get_vb_count() is smaller than the number of rows sent. OnAsyncResponse does the same for writes, through taken.Rows.size(). So an agent that echoes the right number of bindings is trusted, whatever they name. The existing ShortAnswerTest WritesFail case covers only an answer that leaves bindings out, and only with readBack false. I want the same fault for answers that carry the wrong objects or a shuffled order.

AnswerFault already compares an answer's bindings against the rows. I will call it in both places, with NXSNMP_OK as the incoming code and false as its last argument, and treat any result other than NXSNMP_OK as SNMP_CLASS_INVALID_PDU. That is better than writing a second comparison just for writes, because the binding-matching rules stay in one function. In the blocking Set the short-answer branch becomes this wider check. It keeps reporting SNMP_CLASS_INVALID_PDU with error index 0 and returning false before any read-back. In the asynchronous path the count check is kept, and the AnswerFault check is added only when taken.Write is set, so reads keep their present handling. I assume AnswerFault also catches a short answer, but I keep the explicit count test in the async path anyway.

The test moves into a parameterised SetFaultTest built on ShortAnswerTest. Each case replaces the fixture's agent with a LoopbackAgent whose answer is built from the OIDs it was asked for, and points request->Device.Port at the new agent's port. There are three cases. OneBindingOfTwo keeps the old short-answer behaviour. Reordered swaps the two bindings. OtherObjects answers at a child of each asked OID, so the count matches but the names do not. Each case runs blocking and asynchronous SETs for readBack false and true. Every run must give ok false and SNMP_CLASS_INVALID_PDU, in Result.Code or in the callback's code. The agent must have received exactly four requests, which pins down that a failed write never goes on to a read-back request.

The same work tightens MAC-address values. AnswerFits now accepts a SYN_MACADDRESS answer only if it is six octets long. Outgoing text goes through HexOctetsInRange with the syntax size, so an odd number of hex digits, or a count other than twice the size, is refused. I will add a ThreeOctetsForMac GET case with a three-octet string for a MAC row, and I expect it to be refused like the other mismatched GET cases in that table. I still need to check that the table's default expectation is a failure for an entry that gives no expected text.

One edge case needs a look. HexOctetsInRange lets an empty text through when the size is nonzero, because a digit count of zero passes. I also need to confirm that AnswerFault with false compares only names and order for a write. It must not refuse an answer whose value type differs from the row, since agents may legitimately echo a set value in a normalised form.